Cutting a soft-telecined H.264 video is not refused today. In such a video, 3:2 pulldown shows film-rate pictures at a higher display rate by repeating fields. The cut edges get re-encoded, and the re-encoded edges cannot keep the source's field pattern, so the result is not frame-exact and the cadence breaks at each edge. Such sources should be refused up front, with a clear message saying the video is soft-telecined (pulldown) and giving both frame rates. A test should confirm the refusal.

The refusal logic in SourceAnalysis::formatRefusal already turns away 4:2:2, 4:4:4, intra refresh and non-Matroska inputs, each with its own message. Pulldown is not among those checks. x264 restarts its pulldown pattern at every re-encoded edge, so an edge's fields neither continue from the copied part before it nor keep the source's pattern. I am adding a check that compares the source's originalFrameRate with its frameRate. When both are valid and they differ, the refusal names the picture rate and the display rate with three decimals. I probably also need to make sure the analysis fills originalFrameRate from the stream's pic_struct or timing. That still needs a look.

The test has to produce a real soft-telecined stream. ffmpeg's libx264 writes no pic_struct, so it cannot give me real pulldown. Instead I render 48 frames of testsrc2 at 24000/1001 into a y4m file with ffmpeg. I encode that with the x264 CLI using --pulldown 32 and the same --fps. Then I mux it with mkvmerge, setting the default duration to the film rate so the track carries 24000/1001. The new refused_data row "soft telecine" uses pulldown.mkv with the cut {10, 30}. It expects the message to contain "soft-telecined (pulldown)".

This test depends on the x264 and mkvmerge tools being present, along with ffmpeg. The expected substring has to match the tr() text exactly. Keeping the clip small, at 160x120, keeps the test fast. The cut lies inside the 48 frames, so the refusal comes from the pulldown check and not from the range check.